The command has no way to report which release it is. Users and testers checking an unpacked release archive cannot tell what they are running. `--version` should print the release's name and exit without needing a score. It should reject a value such as `--version=2`, with a clear message.

The parser works from the option table. Flags go through `Apply`, which maps each name to a bool in `CommandLine`. `CheckTogether` lets `--help` through before any rule about scores, tasks or `--web` applies. Nothing reports a version, so the simplest route is to make version another flag like help. That means a table entry, a `version` member, a branch in `Apply`, and the same early return in `CheckTogether`. Then `--version --task drop2` passes instead of tripping a combination rule. The text itself should come from one place, a `Version()` returning `QV_VERSION`, so the command, the module and the page agree. `main` prints it right after a successful parse and returns 0, before `--web` or any plug-in loading. The usage also gains a line for the flag.

The test should pin down three cases. Bare `--version` parses and sets `version`. Alongside `--task drop2` it is still accepted. `--version=2` fails with exactly "--version takes no value (\"--version=2\")". That message probably comes from the parser's existing handling of a value given to a flag, which still needs a look. Separately, the end-to-end host should be able to load the plug-in from a path given in `QV_E2E_PLUGIN`, so the unpacked release module can be checked.